After Calculate shows a message box, whether refusing an entry or asking about values outside their plausible ranges, the next keys typed sometimes reach no field. A refused field gets the focus but its text is not selected. Default values appear in exponent form, such as "1.23457e+06". A result calculated from confirmed out-of-range values does not say which values those were. Typing should go straight into the right field, and every number should read as a plain decimal.

Today, once the warning box closes, `refuseEntry` calls `SetFocus` on the refused field. On "no", the range question selects the first out-of-range field. But the box's owner is activated at a moment that depends on key and event order. If that activation comes after the command has placed the focus, the default `WM_ACTIVATE` handling gives the focus to the window, and typed keys are lost. A single `SetFocus` after the box therefore cannot be relied on. Instead I keep a `focusControl` in `MainWindowState`. It is set on `EN_SETFOCUS` from an input field, and by a new `focusInputField`, which also selects the whole text. On activation, unless the window is minimised, `restoreFocus` gives that control the focus again. With no control stored, the default handling is left alone. Under Wine the box's keyboard report can even arrive after the box has gone, leaving no window of the program active. So after a box I drain pending messages and take the foreground back if it was lost.

On formatting, `showDefaultValue` still rounds to six significant digits as "%.6g" does, but now writes a plain decimal: 1234567 becomes "1234570". The inputs line changes too: 1234567, 0.00001 and 1e-7 are written in full, and -0 is written as 0. Tests should pin these cases and the override-note lines that follow the result's own lines.